Loading a module reads XM and S3M files twice. The check parses the whole file to decide whether to accept it, throws that song away, and the caller then parses the same bytes again to get something to play. That is wasted work, and the two passes could disagree. The MOD reader also depends on the public check record, not on what its own layout step found. I want one call that checks a file and hands back the playable song from that same pass. The existing check-only entry point must keep working unchanged.

Right now each entry in READERS has separate detect, check_layout and read hooks. For XM and S3M, check_layout goes through read_layout. That calls xm_read_song or s3m_read_song, copies the channel, pattern and sample counts into the ModuleCheck, then calls song_destroy. Later module_read_song scans READERS for the first entry whose format matches check->format and calls its read hook. For XM and S3M that hook parses the file again from scratch with a throwaway ModuleReadResult. For MOD, mod_read_song takes the ModuleCheck itself and trusts its refusal, format, channels, pattern_count, pattern_mask and split_patterns. So a reader internal is coupled to the public check structure.

The fix I want folds checking and reading into a single hook: read(module, size, check, song). When song is null the hook only checks. When it is not null, the hook also hands back the song. For XM and S3M, read_whole either gives the song it already parsed to the caller or destroys it, so a file is parsed once. For MOD the layout step stays cheap. mod_check_layout and mod_check_soundtracker_layout now fill a ModLayout, and mod_read_layout copies that into the check. Only when a song is asked for does it call mod_read_song with the layout. I considered keeping module_read_song and caching the song inside ModuleCheck. But that would make a plain value struct own heap memory and need freeing even on check-only calls. A song out-parameter is clearer about ownership.

The public surface becomes module_check_song. module_check becomes a thin wrapper that passes nullptr, so existing check-only callers keep the same results. module_read_song goes away, so its callers elsewhere need a look. They should switch to module_check_song and stop calling the check and read in sequence. Headers change too. module_format.h becomes module_format_internal.h, it drops its forward declaration of ModuleCheck, and it gains ModLayout. Includes in the MOD files and here have to follow.

Edge cases matter. *song is cleared before anything else, even before the null-check test, so a caller never sees a stale pointer on refusal. On a truncated MOD, the layout fields and needed_bytes still reach the check, but sample_data_offset is written only when the patterns fit. That matches the old check_patterns, which set it only on success. If mod_read_song fails after the layout passed, that now surfaces as MODULE_NO_MEMORY, and try_readers leaves that refusal in place. mod_read_song keeps its own sanity checks, now against the layout. It also refuses a size smaller than needed_bytes, since it can no longer rely on an "accepted" flag.

The order of READERS and the guessed-versus-signature passes are untouched. XM and S3M still come before MOD, and the Soundtracker guess still runs only after module_unsupported_format. The MOD entries keep their separate detection functions, so the two kinds still route to their own layout steps. Previously the format-only lookup would have used the first MOD entry's reader for both, which worked only because mod_read_song takes everything from the check.

Tests should cover the following. For XM and S3M, module_check_song returns MODULE_ACCEPTED with a non-null song whose counts match the check. With a null song pointer it gives the same refusal and fields as module_check. A truncated MOD yields MODULE_TRUNCATED_PATTERNS, a null song, and the expected needed_bytes. A refused XM leaves *song null. A 15-sample Soundtracker file still reads with 15 samples.